Window > Cascade and Window > Tile Horizontally can put document windows partly off screen today. Cascade runs the front window below the MDI area, and Tile with four windows places two of them below it. Every arranged window should sit wholly inside the visible area, whatever the count. Tiled windows should also not overlap.

Right now ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ call QMdiArea::cascadeSubWindows and tileSubWindows directly. Qt's layouts do not clamp to the viewport in these cases. Cascade offsets each window by a fixed step at its natural size, so with enough windows the front one runs off the bottom. The tile grid also puts cells past the area. I want handlers of my own, OnWindowCascade and OnWindowTileHorz, that do the geometry themselves. The pure geometry lives in a WindowArrangement helper that takes the viewport size and returns rects, so it can be reasoned about on its own. Cascade asks each window for its sizeHint expanded to its minimumSizeHint. It steps by the title bar height, with a floor of 16, and raises the windows in order so the last one ends up in front.

Both handlers need the same set of windows: shown, not minimized, and not a DocumentWindow that is closing. A maximized window has to be restored with showNormal first, or setGeometry on it makes no sense. That filter goes in a private arrangedWindows helper. Cascade with an empty list returns early. The test should maximize one window, then run both commands with 4 and with 11 windows. It should check that every geometry lies inside the area and that tiled windows never intersect.